PDF_define_layer, PDF_begin_layer, PDF_end_layer and PDF_create_annotation currently just report themselves as unavailable. Programs that put content on optional layers or add annotations such as links, notes and popups cannot produce those documents. They should work. Ending a page while a layer is still open should be reported as a scope error, not produce a broken content stream.

Right now endPage checks scope, handles the page options, and builds the resource dictionary from the xobjects, extgstates, fonts and colorspaces maps. It compresses the content into a stream shared by identical pages, wraps the page dictionary in an indirect object and appends it straight to kids. The page has no way to carry marked-content property resources or annotations, so layer and annotation support needs three things at page end. First, /Properties joins the resources through the same addCategory path, since the content stream will name optional content groups with BDC. Second, endPage fails with scope + 60 while activeLayer is still set, because a marked-content sequence left open would be unbalanced. Third, annotations get finished once the page object exists.

I plan to make the indirect page object first and call finishAnnotations with it before appending. /P needs the page reference, and popup and parent links are resolved by name only at this point, so either annotation can be created first. A page that shares its content with an earlier one still gets its own /Annots, because annotations hang off the page dictionary and not off the shared stream. Tests should check three things: the error when a layer is left open, /Properties appearing in resources, and popup and parent links resolving whichever order they were created in.